When the ternary diagram is drawn with a non-default paper colour, the grid, scales, title, caption and corner names still use the stored paper colour instead of the one the current scene is drawn on. Their backgrounds and contrast then clash with the actual paper. All of these decorations should follow the same paper colour as the scene being rendered.

In TPD3cDig::DrawDiagram, DrawGridAndScales, DrawTitle, DrawCaption and DrawCornerNames each receive PaperColor(). That is probably the object's configured colour. A scene value is already available in this function, and it has a Paper member. When a render uses a different paper from the configured one, as an export or print path might, these helpers pick their contrast and background against the wrong colour. I will pass scene.Paper to all four calls so the whole diagram agrees on one paper.

I am not changing the PaperColor() accessor, because other callers may still depend on it. That needs checking, as do any other uses of PaperColor() inside drawing code, which may share the same problem. The DrawTPoints, DrawMarkCross and DrawLegend calls take no paper argument, so they stay as they are. A test should render with a scene whose Paper differs from PaperColor() and confirm that the title, caption, corner labels and grid are drawn against scene.Paper.